When a company's data is older than 014.01.015, the upgrade has to rebuild all of its indexes. The first step of the upgrade already stamps the company with a newer version. If a run stops after that stamp but before the re-index finishes, the next run treats the company as new enough and never re-indexes it, so the company is left with stale or missing indexes.

The upgrade should remember that a full re-index is owed and finish it on a later run, even if the company then reads as current.

Today MAKE_WINFIR returns early when `wersja >= s.wersja_b`. It runs the full re-index only when `wersja < "014.01.015"`: it deletes the cdx/ntx, rob and a masks, calls INDEKSUJ, adds the extra tags and raises `klasa_czasu` to at least 5. Both decisions rest on the stored version alone. Since the first step lifts that version past 014.01.015, a run that is cut off loses the only evidence that a re-index was owed. Lowering the version again would misstate the data, so I want a marker that outlives the run: a small note file in the company folder, `kReindexNote`. I write it before the work when the version is old, and I delete it only at the end of the re-index block, after `klasa_czasu` is raised. A company that has the note is re-indexed, and it must not take the early return even when it is at the kit's version.

The note counts only by being there. Its text, the starting version, is just for someone reading the folder. If WRITEFILE fails but the file turns out to exist, I carry on. If it truly cannot be written, I throw a kGenWrite RuntimeError, "Nie można zapisać pliku", naming the note and carrying `last_error()` as `osCode`. Going ahead without the marker would risk losing the re-index again. When the note is already present I do not rewrite it.

Tests should pin down four things. A company older than 014.01.015 re-indexes and ends with no note. A note left over in a company at the kit's version still forces the re-index. A current company without the note returns early. A failed note write raises the error above.